The rules for which hosts we trust are spread across purchase-link parsing, the download-list code, the URL downloader and the URL parser. Each decides on its own what counts as the maker's host, loopback, or an https-to-http step. I want these rules kept together so every caller applies them the same way.

Today the purchase-link code has a private IsMakersHost. It strips any scheme from each entry, parses it as https so a missing port means 443, and compares the server name case-insensitively and the port exactly. The link is trusted if IsLoopbackServer says yes, or if it is https and IsMakersHost matches. MakersHosts reads PARCEL2_ALLOWED_HOSTS and falls back to PARCEL2_DEFAULT_HOST. IsLoopbackServer sits in the URL parser. PlainHttpListWarning sits in the download-list thread. The "once https, stay https" redirect check is written inline in DownloadToFile. A dialog includes DlListThread.h, probably only to reach that warning.

I am moving all of this into one host-trust unit. The link parser will ask a single IsTrustedLinkHost, and the downloader will ask IsSecurityDowngrade. The PurchaseLink header will include the new unit and point its makersHosts comment at IsMakersHost. MakersHosts leaves this header, and callers will probably find it in the new unit. Tests should fix the current behaviour:
- an entry with or without a scheme matches;
- an entry with no port means 443;
- a plain-http link to the maker's host is untrusted, while a loopback link is trusted;
- a redirect from https to http is refused;
- the warning is empty for https or loopback addresses.